Two benchmark programs each carry their own private copy of the same scaffolding. Each has a local-socket echo server that answers every connection with its own message, and a minimal pipe request handler that acknowledges a new message with a sequence number. The socket round-trip code that opens a connection, sends one message and reads the answer is also written out more than once. These copies can drift apart, and that would quietly make the baselines in the two benchmarks incomparable. The benchmarks should share one definition of these baselines so that every measurement compares the engine against the same reference.

This benchmark measures the engine's post against a bare local-socket round trip made in the same run, with a target ratio of at least 0.5. It defines its own EchoServer. That class listens on a path, starts a thread that polls a WakeEvent and the listener, accepts one connection at a time, receives up to 4095 bytes within 4000ms and sends the text back. The file also has its own NumberingHandler, which sets sequencenumber to next_.fetch_add(1) % 9999 + 1 and refuses queries and client queues. The larger benchmark program has copies of the same two classes, plus an EchoRoundTrip function. Nothing keeps these copies in sync.

I will move these pieces into a shared header, bench/common/socket_baselines.h, in a telvar::bench namespace. It will provide EchoServer, NumberingHandler and a RoundTrip function that takes a path, the text and an error out-parameter. In this file I drop the local classes and the poll.h include, and use bench::EchoServer and bench::NumberingHandler. The inline connect-send-receive inside BM_BareLocalSocketRoundTrip becomes a call to bench::RoundTrip. On failure the loop still calls SkipWithError with the error text and breaks. The error out-parameter is needed for that. The other file's EchoRoundTrip threw the error away, so the shared version has to return it. In the other benchmark, using-declarations pull in the three names so that its call sites hardly change.

I could have one benchmark include the other's definitions, or keep the copies and add a comment asking people to keep them alike. Neither makes the baselines the same by construction. A small shared header owned by the bench tree does. The shared code must keep the current behaviour exactly: the 4095-byte limit, the 4000ms timeouts, one connection at a time, and the modulo-9999 numbering. If it changed, old and new results could no longer be compared. The shared RoundTrip must also report failure whenever the connection is null, the send fails or the receive does not return kMessage, just as the inline code did.

Beyond the two benchmark sources, the build target for the benchmarks probably needs the new header, or its source file, added to its dependencies. The other file's PostOn helper may also deserve a look as something to share, but that is not needed here. Separately, the UTF-8 encoder in the XML core becomes public as AppendUtf8, and the script driver's duplicate AppendCodePoint is dropped in its favour. That is the same kind of deduplication, and those call sites pass code points that are already valid, either combined surrogate pairs or 0xFFFD.

To check the work, I would confirm that both benchmarks build and run. The bare socket baseline should still complete its iterations without skipping, and the ratio should come out the same as before. A quick run of the script driver's text conversion tests would also confirm that surrogate pairs and lone surrogates still decode the same way.